Downloads run as fast as the network delivers. Nothing holds back package downloads, so one installation can fill a slow or shared connection. We want a bandwidth cap that covers a whole run and can change while transfers are running, including being turned off. With the cap in force, the server should be held back by TCP instead of the whole body being buffered in memory. Time a transfer spends waiting on our own cap must not trip the slow-server rate check. A small file that arrives all at once should still keep its download slot until the cap has let it through.

Right now QNetworkReplyWrapper is a thin layer over QNetworkReply. readAll() hands back whatever the reply holds. finished() goes out as soon as the reply finishes, unless the wrapper stopped the transfer itself. checkRate() measures the transfer against m_started.elapsed() and the grace period from the request's transferTimeout(). Qt reads ahead without bound, so a limit that only throttled readAll() would not throttle the network. The bytes would already be in Qt's buffer and the server would never slow down.

So the wrapper has to become a reader that the shared TBandwidthLimiter drives. It implements the limiter's IReader. bytesWaiting() reports what the reply has available. readAllowed(n) reads n bytes into an m_body buffer that the wrapper owns. While a limit is set, the reply's read buffer is capped at LIMITED_READ_AHEAD_BYTES, so TCP pushes back on the server. With no limit, the cap goes back to 0 so Qt reads freely. That setting has to follow bytesPerSecondChanged. readyRead wakes the limiter. readAll() takes whatever read-ahead is left, charges it to the limiter to be paid for by later shares, forgets the wrapper, and returns the buffered body. I considered sleeping or blocking inside readAll(), but that would block the event loop and still not slow the socket, so it is out.

There are several edge cases. A small body can be complete before the limiter has read any of it. If finished() goes out at once, the pool frees the slot and starts the next transfer, and the cap is defeated. So when a limiter is set, the reply has no error and bytes are still waiting, I set m_finishWhenRead and wake the limiter instead of emitting. Once the last bytes are read, finished() is queued rather than emitted directly, because emitting from inside the limiter's round would start another transfer in the middle of that round. The limiter must also never call into a wrapper that has gone away or been stopped. The destructor, stopTransfer() and the final readAll() all call forget(). bytesWaiting() returns 0 once a stop error is set.

For the rate rule, I track how long bytes sit waiting on the limiter. m_heldSince starts when readyRead finds data and stops once the reply has nothing left available. The total goes into m_heldMs, and checkRate() subtracts heldMilliseconds() from the elapsed time. Otherwise a strict cap would make every server look too slow and abort it. While reading the body into m_body, I reserve the declared Content-Length when the transfer limits are set, there is no Content-Encoding, and the length is within maxBodyBytes. That avoids repeated reallocation without trusting an oversized header.

The pool also needs a way to drop everything, so I add abortTransfer(). If the reply has already ended and is only waiting on the limiter, the wrapper records OperationCanceledError, forgets itself and emits finished() right away. If it is still running, it goes through stopTransfer(). A reply that has finished normally is left alone. setBandwidthLimiter() accepts a limiter only once, and only before the reply has finished. It must be called before control returns to the event loop. Bytes already available are handled at once.

Beyond this file, TDownloadPool needs SetBandwidthLimiter, which passes the limiter to each new wrapper, and AbortAll. The package installation uses SetBandwidthLimiter to pass on its bandwidth limiter. Tests should check a few things. Under a limit, the body comes out complete and in order. finished() is held back for a small body until it has been read, and it arrives queued. The read buffer size follows changes to the rate. Time held by the limiter does not cause a rate abort. Abort during the waiting-to-finish state ends the attempt with OperationCanceledError. A deleted wrapper is never read by the limiter.